The direction settings panel and its neighbours are laid out with hard-coded pixel sizes. When the window is resized, or the font or locale makes the text wider, the settings tabs and the Save and Reset buttons stay at one size. Text gets clipped and the extra space goes unused. These widgets should keep a sensible minimum and grow with the window and their contents.

In DirectionSettingsWidget::buildWidgets, m_twSettings is pinned with setFixedWidth(410), and m_pbSave and m_pbReset are pinned with setFixedSize(200, 30). A fixed size sets both the minimum and the maximum. The layout can never widen these widgets, so a longer translation of "Reset to default" or a larger font truncates them. I want the numbers to act as floors only. For the buttons, setMinimumSize(200, 30) is enough, because the default push-button policy can then grow to fit the text. The tab widget takes setMinimumWidth(410). I also give it a QSizePolicy of Maximum horizontally and Preferred vertically. That keeps it from taking all the spare width in the middle row: it grows up to its size hint, and the rest of the row can take what is left. I could have just raised the fixed constants, but any new value would fail again for the next font or language.

The same problem shows up in the surrounding widgets. GSMStatusWidget caps its module group at 220 by 200 and fixes the SIM groups' height at 200, and both limits go. DirectionsWidget sets fixed column widths and should size each column to its contents instead, with the last column stretching. For testing, I would check that the tab widget's minimum width is 410 and its maximum is no longer 410, and that the buttons report a 200 by 30 minimum while their size hint can exceed it under a larger font.